Owner-drawn windows only hear about the mouse while a button is held, and they never learn when the pointer leaves. That rules out hover effects such as highlighting the item under the cursor and clearing it on exit. Such windows should be able to opt in to plain pointer moves and to be told when the mouse leaves.

Today the Qt widget behind OwnerDrawn forwards mouse presses, moves, keys, characters, wheel steps and resizes to the owner's virtual handlers through OwnerDrawnAccess. Qt sends mouseMoveEvent only while a button is down unless mouse tracking is on, and nothing switches it on. The widget also has no leaveEvent override, so the owner never hears that the pointer has gone. To give hover I add a public SetMouseTracking(bool) that calls setMouseTracking on the widget. It is guarded by IsWindow(), the same way SetBackground checks first, because the widget may not exist yet. Tracking stays off until switched on, so existing owners see no new move traffic. Leave notices go through a new OnMouseLeave virtual, empty by default, reached via a Leave entry in OwnerDrawnAccess from a leaveEvent override.

I don't turn tracking on for every window. Per-window opt-in keeps the current behaviour by default. One open point: calling SetMouseTracking before the window exists does nothing, and the call probably is not remembered for later. A test should check that buttonless moves arrive only after tracking is enabled, and that OnMouseLeave fires once when the pointer exits.